Some model formats in the extension dispatch still refuse the call. A load logs one ERROR line and reads nothing. A save also throws std::runtime_error, so the C interface reports a failure. The library now has these readers and writers, so every supported extension should actually load and save.

Each per-format branch in this file makes one call per format and direction. For formats whose reader or writer was missing, the branch instead called `unavailable`, which logs "is not available in this build; nothing done for" the path. Saves went through `unavailableWriter`, which also throws. That was a stopgap so a save that did nothing would not look like success. With the real readers and writers in the library, those branches should call them, and the stopgap has no callers left.

I would delete both helpers and their anonymous namespace rather than keep them as a fallback. Unused static functions would draw warnings, and the file's header comment about refusing formats would become false, so I rewrite that comment too. I still need to check that unknown extensions are rejected somewhere else, since these helpers never covered them. Tests should round-trip each formerly refused format through the dispatch. They should confirm that a save writes a file without throwing and that no ERROR line is logged.